After a blank in a category description adds a new category, keyboard focus does not go to that new category's description. The user's next typing goes somewhere else. Focus should move to the new description, so the user can name the category right away and tab on without adding another one.

The existing test ends once a blank description has produced a second category. By then the descriptions are "Mainline" and an empty string, the description box is cleared, and the catNum combo shows "02". In ProjectEditing::addCategory, a successful boxes_.addCategory() returns without asking for focus anywhere, so the user has to click into catDesc to name the new category. I will have addCategory emit requests_.focusRequested for catDesc after a successful add. When the last category is already reached, it only informs the user and returns early, so focus does not move to an empty field that cannot turn into a category.

The test carries on from the existing one. It types "Storm Sewer" into whatever QApplication::focusWidget() is, presses Tab, and expects the descriptions to be exactly "Mainline" and "Storm Sewer". That checks two things: focus really landed on the description, and filling that description and tabbing away adds no third category. I still need to check that the window wires focusRequested up to focus the named widget.